Opening the main window takes too long. Every registry page (RBMC stations, professionals, equipment, persons, used vertices, owners) and the support-marks page is built when the window starts, even though most sessions never open them. These pages should be built the first time the user goes to them. Everything else has to keep working when a page has never been opened. Loading or saving a project must still read and write the owners. Creating a project must still find the chosen professional's credential code. The "Processo" page must still see professionals as soon as they are added or deleted.

Right now this file reaches straight into the page objects for their data. ModeloDoFormulario copies the owners' grid from m_paginaProprietarios->grade(). aplicaModelo writes the model's owners into that page's grid, refreshes its model and selects row 1, and it also calls defineGrade on m_paginaMarcosApoio unless soPresentes is set and the model lacks that grid. CriaProjeto takes the credential codes from m_paginaProfissionais->grade(). ligaProjeto connects the professionals controller's gradeAlterada signal to PaginaProjeto::cbCCIEnter. All of this assumes the pages exist from the constructor onward. Once they are built on demand, that assumption no longer holds.

The cause is that each page owns the rows it shows, so the data only exists once the page does. My plan is to move the rows into a CadastrosTarvo object that the window holds as m_cadastros and creates in its constructor. Each page is then created over the rows that struct holds. Code that only needs data reads m_cadastros->proprietarios and m_cadastros->profissionais, and it never forces a page into being. The other way would be to call the on-demand accessor everywhere, which builds the page whenever the data is touched. That would quietly undo the whole point, because loading a project would build the owners page every time.

The tricky parts are the UI-only steps. Selecting the first owner row only makes sense when the page exists, so it is guarded by m_paginaProprietarios.criada(). When the page is created later, it should probably still get that selection. So I record in m_proprietariosAplicados whether owners were applied, and the page's creation hook can act on it. The support-marks grid has no separate store here. If its page is not created, defineGrade is skipped. The page will then have to pick up GradeMarcosApoioDoModelo(*m_projeto) when it is built, and I need to check that its creation hook does this. The same goes for ModeloDoFormulario: reading m_paginaMarcosApoio->grade() there will probably build the page. Its earlier call to ConstroiPaginas already forces the pages, so I should look at whether that is still what we want.

Other places must change with this. The gradeAlterada connection moves out of ligaProjeto and into the professionals page's wiring callback, where it runs when the page is created. A professional can only be added or deleted through that page anyway. The ligaMarcosApoio call in the constructor has to go, because that wiring now happens when the page is created. comandosApoio() must build the page before returning its commands. The destructor must delete the pages before the rows they point at, or the order of destruction breaks.

Tests should cover the following. A project with owners is loaded and saved back without ever opening the owners page, and the saved model matches what was loaded. CriaProjeto finds a professional's code from the rows alone. A professional added on the page updates the credential-code list on "Processo". Opening the owners page after a load shows the loaded rows. Applying a partial model leaves the owners unchanged when they are not present in it.